The test checking that concurrent calls to KaCtrl::GetKacdStatus overlap and leave the process-wide client alone is flaky under Wine. Now and then one caller gets 63 instead of the expected status, and the standin service is left marked for deletion. The test should pass reliably while still proving that the callers' waits overlap and finish in about one call's time.

Right now the test starts six threads at once. Each one calls KaCtrl::GetKacdStatus against a silent server and writes into its own slot of statuses. Because they all start together, their service-manager probes land at the same instant. Wine's service manager sometimes fails an OpenService or CloseServiceHandle made from several threads at the same moment, with ERROR_INVALID_HANDLE. That comes back as status 63 and leaves the service marked for deletion, which probably also upsets later tests. The failure lies in the environment, not in the code under test, so I don't want to add locking or retries to GetKacdStatus just to suit the test.

What I'll do is stagger the starts: thread i sleeps 40 ms × i before calling. The probes take a few ms each, so 40 ms keeps them apart. The receive time-out waits last seconds, so they still overlap, and the timing assertion that six calls take about one call's time, not 12 s, should still hold. The widest extra offset is 200 ms, which is small next to two time-outs, though I'll check that the bound allows for it. The loop needs an index now, so the lambda captures i and statuses instead of a reference to a single element. I'll also update the comment above the test to explain the stagger.